Several source files no longer match the project's formatter style. Long string concatenations overrun the column limit, some wraps were made by hand, and one function signature is split even though it fits on one line. Running the formatter over these files therefore produces unrelated changes, and that noise ends up in reviews of real work. The files should be brought to exactly what the formatter produces, with no change in behaviour. The advice texts in particular must come out byte for byte the same, since users read them and tests may compare them.

In this file, `FactorRelleno`, `Politica` and `MinPaginas` each build a `Consejo` and fill `c.evidencia` by chaining string literals with `std::to_string` and `TextoPorciento`, and in the first two also `TextoDensidad`, using `+`. The logic is fine. The problem is the layout. Several of those continuation lines, at an 18-space indent, run past the column limit. `FactorRelleno`'s signature is broken after `int noches,` even though the whole signature on one line comes out to exactly 100 characters, which is probably the limit. These look like hand edits made without re-running the formatter.

I would rather run the formatter over the tree than re-wrap lines by hand, because manual wrapping is how the drift began. The formatter only breaks lines between the `+` operands and never splits a string literal. So every literal, such as " before and ", "% by the next night " and " treatments ended within the second it started; density ", keeps its exact text. The order of the operands also stays the same. That means each `evidencia` string should be byte-identical to before, and nothing in `Base`, the `rapido` test or the counters changes.

The same pass reaches other files. In the test for the history analysis, the project header moves below the gtest and gmock includes. The `ElementsAre` call is re-wrapped, and the `FilaHistorial` brace initialisers get one member per line. In the SVG night chart, the `svg <<` chains are re-broken at the limit. All of these are pure layout changes. I should still check whether the include move comes from the configured include ordering and not from a one-off edit. I also need to make sure no file in the pass depends on a specific include order, which probably none does. If any of these messages appears in a golden file or a snapshot, it should still match, because no literal text changes.

For testing, the existing suite should pass without any edits to its expectations. The `AnalisisHistorial` tests that check ordering and the absence of advice should behave exactly as before. A check that runs the formatter in dry-run mode over the sources should then report no differences. That is what keeps the files from drifting again. It would also help to have an assertion on the full `evidencia` text for at least one case, such as `FactorRelleno` with a recorded relapse, so that any later rewrap that accidentally joins or drops a space between literals gets caught.